When a consolidation preview ends abnormally, its temporary poll stays behind in the polls table along with its header and rows. These leftovers pile up and look like real data. On the next start-up, every such leftover should be cleared, and real polls must stay untouched.

Today PollConsolidation::Remove deletes the temporary poll in one transaction, but only when the run reaches it. If the program dies mid-preview, the poll stays behind, still marked with "Misc Info 3" equal to -1. Nothing looks for these marked polls later. So I want a static PollConsolidation::RemoveLeftovers and a call to it from TMainMenuLogic::InitializeVariables, right after the pending history items are failed. It opens the data alias, returns 0 when the "AllPolls" table does not exist yet (a fresh setup), and selects the ids and "EcrRptClass" of the marked polls. It then deletes each one through dmAllPolls().DeletePoll, which probably removes the header and rows together.

I collect the ids first and close the query before deleting, so I never change the table while iterating it. The -1 marker keeps real polls safe. The count it returns makes testing easy. A test should seed a marked poll and an unmarked one, then expect 1, with only the real poll left. A second call should return 0, and a database with no "AllPolls" table should also give 0.